Converting a large matrix between column-major and row-major layout cannot be interrupted quickly. The conversion checks for an interrupt only between bands of rows. The first band of a freshly allocated matrix touches every page, so that one band can take seconds while the memory is faulted in, and a user pressing Ctrl-C has to wait. The conversion should respond to an interrupt within milliseconds, even during that first band, and its results and band sizing should stay as they are.

Today `gather_rows` copies rows `row0` to `row0 + nrows - 1` of a column-major matrix into a row-major band. `scatter_rows` does the reverse. Both walk every column and apply `convert` per element, with nothing inside that lets the caller notice an interrupt. The band height comes from `band_bytes / (cols * element_bytes)`, at least 1, so each band spans all columns and strides through the whole matrix. On the first band every page of a new output or input is faulted in. Any interrupt check the callers make between bands therefore arrives far too late.

I'll give both templates a `Poll` callable and invoke it at the start of every group of columns. I'll use a fixed group of 256 columns, called `poll_columns`, so the test is `c % poll_columns == 0` and a poll also happens at column 0. I am not shrinking the bands to get finer checks, because the band size is chosen for cache behaviour and a smaller one would slow the steady state. I am not polling per element either, because that would cost too much in the inner loop. Keeping the poll as a template parameter lets callers pass whatever interrupt check they already use, and lets a no-op poll inline away.

Every caller of `gather_rows` and `scatter_rows` has to pass a poll argument. I'll need to look for them, probably the conversion routines, and hand them the interrupt check. A test should confirm the output is unchanged for small and odd shapes, including `cols` below 256 and exactly 256. It should also confirm the poll is called once per 256-column group per band, and that a poll which throws stops the conversion partway.